In the BMP reader tests, the code that turns a 32-bit file from MakeBmp into a bit-field file with the standard masks written out after the header appears twice, word for word. One copy is in the channel-mask test and one is in the loop that checks decoding into each display format. If the layout or the offsets ever change, both copies have to be edited the same way, and they could drift apart without anyone noticing. There should be one shared piece of test code for this conversion, and both tests should keep checking exactly what they check today.

Right now two tests build the bit-field file by hand. ReadsThirtyTwoBitsWithChannelMasks does it directly. DecodesStraightIntoEachDisplayFormatAsTheCopyDoes does it inside an `if (c.bitFields)` block. Both copies take the same steps. They write 3 into the compression field at byte 14 + 16 and build a 12-byte block holding 0x00FF0000, 0x0000FF00 and 0x000000FF. They insert that block right after the 40-byte info header at 14 + 40, then point the pixel offset at byte 10 to 14 + 40 + 12. The comments differ slightly, but the bytes are the same.

The fix I want is a small helper next to Put32 that takes the file by reference and makes those edits in place. I'll name it for what it does, AddStandardMasks, and give it the explanation the two comments now split between them. I'm choosing a helper over a new BmpSpec field that MakeBmp would honour. A field would mean changing MakeBmp and every place that builds a spec. It would also mix the bit-field layout into the general writer, and only these two places need it. Calling a helper after MakeBmp keeps the order of edits exactly as it is now.

Order matters inside the helper. The compression field sits at offset 30, which is before the insertion point at 54, so writing it before the insert is fine. The pixel offset at byte 10 is also before the insertion point, so setting it last is fine too. The helper assumes MakeBmp writes a 40-byte info header and that the file is 32 bpp. In the loop, the `c.bitFields` guard still decides whether it runs, and I expect those cases are 32-bit only, though that's worth a glance at the case table. The masks put R in the third byte from the low end, G in the second and B in the low byte, which matches the B, G, R order from the low byte that the comment describes.

This is a test-only refactor, so no new test is needed. Both existing tests should pass unchanged. The channel-mask test should still get kManyColours out at 4 by 3. The display-format loop should still agree with the copy path for every case, whether bottom-up or top-down. If either fails, the helper has changed the bytes it writes.